Producing results for a loaded recording from another logger fails: no laps file path can be derived because the file name has no ".log" part, so the user gets a load error. Laps files should also be written for these imported recordings.

Today genereResultatDans asks lapsFilePathFor(logPath) for the laps file location. It probably works by finding ".log" in the name. When that yields nothing, the function reports an error built from LoadErrorPrefix and stops. That fits our own logs. A recording from another logger has no ".log" in its name, so it always hits this error, even though lap detection on the store could run fine.

The load result already carries a format, which is set for foreign recordings. When it is set, I use lapsFilePathForRecording from the import header. It puts the laps file where the recording's extension was and always gives a path. Our own logs keep the old lookup and its error path. I keep the decision here and leave lapsFilePathFor unchanged. Widening that function could give odd paths for malformed native names. A test should check that a foreign recording gets its laps file beside it with the extension replaced, and that a native ".log" still maps as before.